Every sheet, however small, starts by allocating and zero-filling a full 1 MiB byte block. Opening many small worksheets therefore wastes time and memory. Small sheets should cost roughly what they hold, while large sheets keep their full-size blocks and never copy the whole grid.

Today `Sheet::room` makes each new block `std::max(blockSize, moved + n)` bytes. `blockSize` is 1 MiB according to the header comment, and the `std::string` constructor writes `'\0'` over all of it. When a row is still open, its bytes are carried into the new block. So the very first cell of a tiny sheet pays for filling and clearing a megabyte. I want the first blocks to be smaller and to grow from there.

I will make the size depend on how many blocks already exist: `blockSize >> (4 - min(blocks_.size(), 4))`. That gives 64 KiB, then doubling, until the fifth block and every block after it are full size. Growing one block in place is not an option, because reallocating would copy the grid, which the design rules out. Doubling keeps the number of blocks small.

The `max` with `moved + n` still covers an open row, or a single value, that is larger than the current small size. The header comment needs to say "up to 1 MiB".

Tests should pin down three things:
- the sequence of block sizes;
- an oversized first row;
- correct reading of a row moved across a block boundary while the blocks are still small.